The AMD criterion in medianaind currently takes absolute deviations from a centre computed out of the raw residuals. That behaviour is being changed, and the test that locks it in would block the change. The suite should stop requiring the old centring.

Right now the AMD test builds a three-age sample with sample_block(3) and fills resid by age. It expects medianaind to work out a centre from the raw residuals. That centre is 0.5, the mean of the sorted values at positions 3, 4, 6 and 7, which does not match the "positions 3-6" pattern in the MDN test. It then expects absolute deviations from that centre to be combined the same way, giving SSET of 225. It also checks resid2(2, 1) at 4.0 and resid2(5, 1) at the 1000.0 sentinel. The assertion that deviations are measured from this raw-residual centre is what no longer fits the intended AMD behaviour.

I am dropping the whole test rather than patching its numbers. Its name and its arithmetic comment both describe the old centring, so new expected values would still carry a misleading description. The MDN test stays as it is, because the median over odd and even samples is not affected. Whatever replaces the AMD path in medianaind probably needs its own test for SSET and resid2, including the 1000.0 sentinel for unused cells. I still need to check which behaviour that test should pin.